The calendar tests keep the failed-save case in its own small test, apart from the test that already walks through creating a first program on an empty folder. Both cover the same flow: start a new hour program and pick its end hour. The only difference is whether the save succeeds. I want that failure scenario to be part of the empty-folder test, with the test's name saying so. The suite should still check that a failed save is reported and that the edited day is kept, not thrown away.

Right now FailedSaveKeepsTheChangeAndReportsIt builds a second Calendar, broken. Its folder comes from file_failure::PathUnderRegularFile(station.StartFolder(), "days1") with a trailing slash, and it shares the fixture's lock. The test selects kSomeMonday, clicks BitBtnNewHourProg1Click, and expects ComboBoxEndHour1Change(0, {"x"}) to return a non-ok status while CalendarDay()[0] still reads "x". EmptyFolderOffersEveryHalfHourAndStoresAProgramToMidnight runs the same new-program and end-hour sequence on the working calendar and checks the stored row, programsChanged, and the disabled hour combos. The failure case is just the other branch of that story, so I'll put it at the end of the empty-folder test and rename the test to EmptyFolderOffersEveryHalfHourAProgramToMidnightIsStoredOrKeptIfTheSaveFails.

I'm appending these lines rather than weaving them into the earlier steps. The broken calendar is a separate object, so the assertions about calendar, its Rows(), and programsChanged all run before it is created and are unaffected. broken is built from a path and the lock only, so it probably doesn't feed programsChanged. Even if it did, the count has already been checked by then. I still need to confirm that placing a regular file named "days1" under the start folder doesn't collide with anything the working calendar wrote earlier in the same test, because before this the two never shared a fixture instance.

After the move, the separate test goes away so the scenario isn't covered twice. The merged test has to keep pinning both halves of the failure contract: the end-hour change reports a non-ok status when the day file can't be written, and the in-memory day still holds "x" at index 0 instead of being reverted.